When the settings file gives an angle that makes no sense, the range check's warning cannot show the angle as the user wrote it. The loader has already turned it into a cosine, or a squared cosine, before the check runs. Separately, a default focal ratio of zero or below is silently raised to the floor value, with no warning at all. Warnings should name the key and the value exactly as the file gave them, so users can find and fix the line.

In `SectionLoader`, the `kAngleCos` case and the case above it that stores `c * c` read a value in degrees and keep only its cosine, or the square of it, in the record. `CheckParamRanges()` then sees only the converted number, so any warning it prints about an angle would name a cosine, not degrees. I don't want to add degree fields to `NViewMatchParam`, because everything downstream uses the cosine. Instead, the loader can keep a list of (key, degrees) pairs for each angle it reads and pass that list to `CheckParamRanges`. I'll give the new parameter an empty default so other callers keep working. The implementation of `CheckParamRanges` still needs to use this list when it judges an angle and words its warning, and I need to check how it matches keys.

For `kFocalRatio`, the current `if (!(f > 0.02f)) f = 0.02f` also catches zero and negative values and quietly turns them into 0.02. Those mean "no ratio at all", so I'll let them pass through and let the range check report them by name. Small positive values up to 0.02 still get clamped, and so do values that fail both comparisons, such as a NaN. Tests should cover three cases: an out-of-range angle produces a warning giving the degrees from the file, a focal ratio of 0 produces a named warning rather than becoming 0.02, and a small positive ratio is still raised to 0.02.